Two benchmark programs each build the same test album by hand from the generated photos: clear the album, set the picture folder, fill 24 picture entries as 4000 x 3000 landscape, and map frames to them. This copy-pasted setup should live in one shared place, so the benchmarks cannot drift apart.

Both benchmark mains call ClearAlbum and set picdir to the folder plus a slash. Each then loops i from 1 to 24, setting pfile to the file name of paths[i - 1], porient to "L", pwidth 4000, pheight 3000 and frames[i] to i, and sets npics to 24. The second main also sets sizes and pgsize between the clear and this fill. I am moving this into the header of the bench photo helpers, next to ensurePhotos, since it describes exactly those pictures. The helper takes the folder and the path list. The loop and npics come from paths.size() instead of a hard 24, so the count stays tied to what ensurePhotos returned. The header must now include album.h for the Album type.

The helper clears the album first, so in the second main the call has to come before the sizes and pgsize assignments, or they would be wiped. Settings the callers make afterwards stay with them: ngrps and the group ranges, and nframes and gcount in the second main. Those still say 24 and 96 literally, so the benchmarks still need to ask ensurePhotos for 24 photos; that is probably worth a look. A test should check that npics, frames and pfile match the path list after a fill, and that both benchmarks produce the same album as before.